The level manager tests have two separate ways of checking which messages are readable. Tests that drive the sequencer on its own get a collected record of what was sent, while the full-engine level sequence test keeps its own helper that scans the message list for one type and returns true or false. That duplicates the scanning logic, and the two can drift apart. I want the sequence test to inspect readable messages through the same record the step-driven tests use, with the step behaviour unchanged and every existing expectation still checked.

Right now the file-level `Step()` does two jobs. It calls `MessagingSystem::Update()`, then `LevelManager::Update()`, then `MessagingSystem::Update()` again, and afterwards walks `MessagingSystem::GetMessages()` to build a `Sent` record, pushing each message's `type` into `sent.types` and handling some messages further in an inner branch. Separately, the `LevelSequenceTest` fixture has a static `Read(MessageType)` that walks the same `GetMessages()` list and returns true on the first match. The collection code exists twice, once as a full record and once as a yes/no check.

The sequence test can't use `Step()`. It advances the whole engine with `engine.RunFrames(1)`, and calling `Step()` afterwards would pump the messaging system and the level manager again. That extra update would disturb the frame-by-frame timing the test is pinning down. What it needs is only the second half of `Step()`: a snapshot of what can be read right now, with no updates.

So I'll move the collection part into a free `Read()` that returns a `Sent` built from whatever `GetMessages()` currently holds. `Step()` then becomes the three updates followed by `return Read();`, which keeps its behaviour exactly as it is. The sequence test's checks become `Read().Has(MessageType::...)`. `Sent` probably already offers `Has`, since the step-driven tests query it. If not, it needs to be added next to `types`, and I'll confirm that before relying on it. I could instead keep the fixture helper and have it call into the shared collection code, but that leaves a second entry point with the same job.

There is a name clash to watch. If the static member `Read(MessageType)` stays in `LevelSequenceTest`, it hides the free `Read()` inside the fixture's test bodies, and `Read().Has(...)` would fail to compile. The static helper has to go entirely, not just become unused. `Names()` stays as it is.

Where the test checks two types after the same frame, ClearLevel and LevelStarted at N+2, I'll call `Read()` twice. That rebuilds the record each time, which is cheap and reads clearly. Nothing between the two calls updates the messaging system, so both see the same list. I could capture the result once, but repeating the call matches the other lines and keeps each expectation self-contained.

For verification, the existing expectations are the test. Every frame of `StartUpAndALevelChangeFollowTheirFrames` should still assert the same message types at the same points: ArchetypesLoaded, LevelStarted, ChangeLevel, then ClearLevel with LevelStarted, then LevelObjectsLoaded. The object names, current level and counter updates should stay as they are too. The step-driven `LevelManagerTest` cases should pass untouched, which shows `Step()` still returns what it did. If a sequence expectation now fails, the likely causes are that `Has` doesn't match what the old loop matched, or that the inner branch in the collection code filters something out, so that branch is worth a second look.